When a printer cannot start printing, the report printing code throws an error message in fixed English. Other user-facing texts are becoming translatable, and Thai users need to see this one in their language too, with the printer's name still included.

Right now `printPages` calls `painter.begin(&printer)`. If that fails, it throws a `ReportError` built from a `QStringLiteral` holding "The printer '%1' cannot print", with the printer name filled in. That literal never goes through Qt's translation machinery, so a Thai user gets English while the rest of the dialogs and prompts are being moved into Thai. I'll route the text through `QCoreApplication::translate` with the context "report::Printing", keeping the source string and the `%1` argument exactly as they are. That means adding the `QCoreApplication` include.

I'm using `translate` and not `tr()` because this is a free function, so there's no QObject class context available. The explicit context string lets lupdate pick up the text and keeps it grouped with the other report printing messages. The translation catalogue probably needs a Thai entry for the new context, and that still needs checking. A test could force `painter.begin` to fail under a Thai locale and check the message is Thai and still names the printer. That may be hard to arrange, so at minimum the catalogue entry should be verified.